The high-score fuzz target clicks every column header to re-sort the list before picking an offer. That couples the harness to list-sorting UI behaviour it is not meant to check. It should only load the table, build the default list, find the first eligible offer, and round-trip the table.

Right now the harness loads the table into a fresh GameState and builds rows with a default HighScoreListSort. It then keeps a separate sort object and calls ClickHighScoreHeader for each entry in kHighScoreHeaders, which mutates both the sort and the rows. Only after that does it call FirstEligibleOffer. None of that sorting affects the save-and-reload check that follows, which compares what was loaded with what comes back. So the header loop adds coupling to the sorting interface and probably slows each input, without guarding the property the harness states.

I am dropping the mutable rows vector and the header loop. FirstEligibleOffer gets the default-sorted rows from HighScoreListRows directly. I still need to check that FirstEligibleOffer accepts a temporary, meaning it takes its argument by value or by const reference. I also need to see whether other callers or tests still use ClickHighScoreHeader or kHighScoreHeaders, and whether sorting needs its own focused test. The round-trip assertion stays as it is.